When a run that is replacing a file such as Tracks.tlx is killed partway, its half-written temporary sibling stays in the directory for good, and every killed run adds another. The next run that replaces the same file should clear away the temporaries of writers that are no longer running. It must leave alone a temporary whose writer is still alive, any name that is not exactly such a temporary of this file, and any link or directory that happens to carry such a name. It should also report how many it removed.

The writer names its temporary after the target plus a suffix from uniqueSuffix: the process id, a per-process counter and a salted clock value, joined by dashes, ending in ".partial". Nothing looks for these files after a crash. A SIGKILL, a power cut or an abort leaves one behind, and since each suffix differs, they pile up next to the user's Tracks.tlx. The pid in the name is the useful part: it tells me whose file it was. The helper processAlive asks with signal 0 and treats only ESRCH as gone. EPERM means another user's process, which is alive. A pid of 0 or one above INT_MAX counts as alive, so nothing is removed on a guess.

I could remove every ".partial" that is older than some age. I reject that: age says nothing about whether the writer still holds the file, and a slow sync could lose its own temporary. Tying removal to the embedded pid is exact. The parse has to be strict in the same spirit. The name must be the target's filename and a dot, then digits, a dash, digits, a dash, digits, and ".partial" with nothing after. Anything else stays. That covers a trailing ".bak" or "~", an empty or non-numeric field, an extra field, a leading dash, a bare "Tracks.tlx.partial", a prefix such as "xTracks.tlx", and a different target's file. A pid too long to parse must also count as alive rather than overflow into some real pid.

Only regular files are removed. A symlink with a leftover's name may point at something outside the directory, and deleting through it or following it would hurt. A directory of that name is not something the writer makes. So both are skipped, and the link's target must come through intact. Opening a ReplacingFile_t sweeps its own target's directory and keeps the count in leftoversRemoved. A free removeLeftovers(path) does the same on demand and returns the count. The tests can then check the constructor and the function separately.

For the test I need a pid that is certainly dead. Forking a child that calls _exit at once and reaping it with waitpid gives one, which needs sys/wait.h. In principle the system could hand that pid to a new process before the sweep. Right after reaping, that is unlikely enough for a test. The first test lays out two removable names, including the all-zero "-0-0" form, and a dozen near-misses. Among them is a name carrying this test process's own pid, standing in for a writer that is still going. The test expects exactly two removals, checks that the target is committed, and counts directory entries, so that nothing extra is created or lost.

The second test pins down the live-writer case with a real file rather than a made-up name. A writer is opened and written to but not committed, and a sweep must remove nothing. The test then copies that real temporary under the same suffix with the dead pid swapped in. A sweep should then remove exactly that copy and keep the original. This also checks that the parser agrees with whatever uniqueSuffix really produces, rather than only with hand-written names.

The fixture's entries() and contents() helpers and the dir member are probably already in this test file, but I should confirm entries() counts every kind of entry, links and directories included. The implementation side needs the name parser, the filter for regular files only, and the constructor hook, alongside processAlive.